Importing a dense scalar CIFTI file onto its surfaces costs more memory and time than it should. Each structure's values are first read into separate per-map buffers and then copied, map by map, into the arrays of the surface image that gets written. For files with many maps or dense surfaces, the copy adds needless work, and the two sets of buffers together raise peak memory. The import should produce exactly the same surface maps as now, with zeros at vertices the file gives no value for, the same names, and the same refusals, but with less memory and copying.

Today `importScalars` calls `readSurfaceRows` first. For every `SurfaceValues` entry, that function resizes `rows` to one zero-filled `HugePageVector<float>` per map, sized to the structure's `surfaceVertices`, and scatters each block's values into `surface.rows[r][vertex]`. Only after every structure is read does `importScalars` build an export image per structure, allocate each array with `allocateArrayValues<float>`, copy the row in with `std::copy`, and swap the row empty. The total is therefore held in `rows` for all structures at once, and then each structure's image fills up while its rows drain. The copy itself is a full pass over the data that achieves nothing.

I want the reader to write directly into the memory that will be exported. I will give `SurfaceValues` a list of row pointers, `targets`, and make the scatter write through `surface.targets[r][vertex]`. `readSurfaceRows` keeps its old behaviour for callers that pass no targets: it allocates `rows` as before and records each row's `data()` as the target. Any other caller therefore keeps working unchanged. I could have changed every caller to supply destinations, but the other import paths probably build different outputs, so the fallback keeps this change local. `surfaceModels` has to initialise the extra member in its brace initialiser.

In `importScalars`, I create one image per structure up front with `createExportImage(header.rows)` and keep them in a vector. For each map I set the array fields, allocate the values, push the pointer into `targets`, and add the map name. Then I read, and then I run `importSurfaceMap` for each structure in order, resetting each image afterwards so its memory goes as soon as it is written. The `MapAnswers` object is still shared across structures, and the output name still comes from `ciftiOutputName`, so prompts and file names should stay the same.

The zero fill needs care. Vertices missing from `VertexIndices` used to stay zero because `HugePageVector::resize` zero-fills. They now rely on `allocateArrayValues` returning zeroed memory, which I believe it does, but I need to confirm that before depending on it. Otherwise those vertices would export garbage. Failure handling moves early: a null image or a failed allocation still refuses with "its maps do not fit in memory", now before any reading. One difference is that all structures' images now exist at the same time before the first one is written. That matches the old peak of holding all rows, minus the duplicate, so it is no worse. The row count now comes from `header.rows` instead of the size of `surface.rows`, and the two were the same.

The XML side of the header parse is also getting cheaper. Vertex indices are now parsed by hand instead of with `strtoll`, and the duplicate check only sorts a copy when the indices are not already strictly increasing. I have to keep its error messages meaningful, including the new one for a digit run that goes past what fits.

A test should import a small dense scalar file with two surface structures, several maps, and some vertices left out of `VertexIndices`. It should check that every output map has the right value at every listed vertex and zero at every unlisted one. It should also check that the map names are carried over and that one output is written per structure. A case where the user cancels at the shared prompt should still write nothing further.